Some builds of the engine run in an environment where threads cannot be created. The render-ahead path still tries to spawn worker threads, and by default it picks 2 to 4 of them. Those builds should fall back cleanly to single-threaded rendering, so that rendering keeps working on such targets.

Right now FilsDeRenduParDefaut clamps hardware_concurrency() to the range 2 to 4. The CRenduEnAvance constructor only skips spawning workers when fils is below 2 or the project has no screens. Otherwise it emplaces Boucle threads inside a try block. On a target without thread support, that means we depend on thread creation failing, which is fragile. I want a single compile-time switch from base/fils.h, talvik::kFilsPossibles, that the raster ParLignes and the JPEG LitDiffs paths also check.

I'll gate in both places. The default returns 1 when threads are impossible. The constructor also refuses to spawn even if a caller passes fils of 2 or more explicitly. capacite_ still becomes max(1, fils), so the queue sizing is unchanged. I prefer a constant over runtime probing because it folds away at compile time. A test should build with the flag off and check that the default is 1, that no worker threads exist, and that rendering still completes synchronously.